The application-information record (product name, description, copyright, version, program folder) lives under the forms layer. Yet the Win32 version-resource reader, the compiled resources, the help-setting path and the Platform bundle all use it, and none of them is about forms. It should sit at the platform level so that non-forms code can use it without depending on forms.

Right now this header pulls in platform/forms/AppInfo.h. Both appInfoFromVersion and appInformation in tarnwick::win32 return forms::AppInfo, so a Win32 module that only reads a VERSIONINFO resource depends on the forms headers. The resources::appInformation helper, helpSettingKeyPath and the Platform struct have the same dependency. That is the wrong direction: AppInfo is plain data about the program. I am moving it to platform/AppInfo.h in the enclosing tarnwick namespace, and Environment moves with it.

Inside tarnwick::win32 the unqualified name AppInfo will then resolve to tarnwick::AppInfo, so the declarations just drop the forms:: prefix. A using-alias in forms would soften the move, but I prefer updating every user in the same change to keeping two names. The same rename is needed in the implementation, the resources header and source, the About dialog, the test fixture, and the Win32AppInfo tests. Nothing changes in behaviour. The tests comparing the resource against the compiled values, the fixture resource and the untranslated resource should pass as they are, apart from the type name.